The rules for carrying the drawing view's origin and legend to the printer page and the plot page are hard-coded as switches on the dial-kind letter. These are the rule that kinds p, f and w get the fixed 50 offset on the printer, and which kind and cylinder variant uses which plot mapping. The same kind facts already live in the dial-kind table in config. I want these carries driven by that table, so that a new or changed kind needs editing in one place. Existing callers that pass a letter must keep working and give the same results.

Today CarryToPrinter adds 50 to both coordinates when the kind letter is 'p', 'f' or 'w'. CarryToPlotPage switches on the letter. It sends 'c', 'h', 'i', 'm' and 'v', plus 'z' in cylinder variants 1 and 2, to the 16157/11038 formula. 'f', 'p' and 'w' each get their own constants, and every other kind gets nothing. The drawing-view rules (OriginPickable, LegendPickable, LegendOutlineSize, SetDefaultPlacement) are moving to read a config::DialKindRow. So the output side is the remaining spot that restates the kind families by letter. If the two copies drift apart, the picked positions and the printed positions disagree.

I'm adding overloads that take a const config::DialKindRow&. The printer offset becomes kind.Has(config::kFixedOnPage). The plot mapping switches on kind.plotPage across Standard, Bifilar, Peaucellier, Sawyer and None, and None yields nullopt. I keep the char overloads as thin wrappers over config::KindRow. CarryToPlotPage passes KindRow(kind, false, variant) so the z variant still picks the mapping. I rename cylinder_variant to variant to match the view functions. I could put the letter switch inside KindRow's consumers instead, but that just moves the duplication. The row already carries these fields, so reading them directly is the point. CarryViewToPrinter and CarryViewToPlotPage get row overloads too, and the letter forms delegate to them.

The table rows need the right flags: kFixedOnPage only on p, f and w. The plotPage for z must be None in its first variant and Standard in variants 1 and 2. Tests should compare the letter forms to the old values for every kind. That covers z at variants 0, 1 and 2, the 50 offset, and a zero image size returning the screen point or nullopt unchanged.